When a folder's name looks like a help option, arbocheck cannot be given it as FROM or TO. A folder named "-h" or "--help" makes it print its usage and report the trees as the same, without comparing anything. tarvex passes its user's folders straight to arbocheck, so a tarvex verify step can quietly skip the check. arbocheck should have a way to take any two words as the folders, whatever they look like.

Right now main copies every argument into args and then scans them. Any "--help" or "-h" makes it print kUsage and return kSame. Otherwise exactly two words are taken as FROM and TO. The comment claims that any two arguments are the folders whatever they look like, but the help scan runs first, so a folder called "-h" never gets through. Removing the help words entirely is not an option, because users rely on them. The conventional fix is a "--" that ends option parsing. I'll walk argv once. While options are still open, "--" closes them and a help word prints the usage. Every other word, and every word after "--", goes into args. A second "--" therefore counts as a folder name. An "-h" before "--" still asks for help. The two-folder count check stays as it is.

The usage text needs to show the optional "--" and say that what follows it is FROM and TO, even "-h". On the tarvex side, verify should pass "--" before the two folders. The tarvex end-to-end test should run a verify with a FROM named "-h" and expect arbocheck's normal "same" output rather than the usage text.